Loading a large clients file makes the screen stutter. The reader splits each line into a name and details in a loop on the screen's thread, pausing every so often to let the screen breathe. While it does, it flashes client names through both status lines and holds more than one copy of the file's text. I want the file read and split away from the screen, then swapped in all at once. Handlers that run meanwhile must see the old table or the new one, never a partial one. The table's contents, the lookups by number and both boxes' name lists must stay exactly as they are now.

Today `KlientZagruzk` calls `readTextLines` into a `QStringList` and then walks it on the screen's thread. Each line is cut at its first `|` into a `Row2`, and the name is pushed into a separate `names` list. The client number, field 1 of the details, goes into `ar_sprKlIndex` when it is positive, so a later line wins. Every 100 lines (`LinesPerReport`) the loop moves `OrderBar`, writes the current name into `LabelGlavnInfo` and `Status`, and calls `progress_.breatheSometimes()`. Afterwards it clears the lines, moves rows and index into place, restores the two labels and fills both boxes.

The cost is twofold. The split runs on the screen's thread, so the screen only responds at the breathing points. And the whole file sits in memory as a list of lines alongside the growing rows and names. The existing comments already worry about both: handlers running mid-load, and a second copy being the largest table in memory.

My plan is to move the reading and splitting into a reader that returns everything at once: the read status, the client table, the number index and the name list. I will run it through `runAside` with `progress_`. The screen then only swaps the finished pieces into `state_` and fills the boxes, so the build-aside-then-swap rule holds without any breathing inside a loop. I don't want to keep the loop and just breathe more often. That still blocks between breaths, and it keeps the double copy. Because nothing walks the rows on the screen's thread any more, the name flashing in the status lines goes too. That also removes the need to save and restore `mainStatus` and `orderStatus`. The end of the function is unchanged: it still resets `OrderBar` to 0 of `count` and clears `box.tag`.

`ar_sprKl` becomes a `ClientTable` rather than a `QVector<Row2>`, with `name(row)` and `details(row)` accessors. Its `at(row)` yields a `Row2` value, so callers need adjusting. `GetInfoKl` uses the accessors. `ComboKlientsChange` takes name and details through a structured binding and returns early on an empty name, as it does today. The `AppState` declaration and the fuzzer's `checkNumbers` must take the new type. The goods reference gets the same treatment in parallel, with `ar_sprTov` becoming a line table.

The edge cases to keep:
- A failed read or an empty table still resets `box.tag` to 0 and returns before touching state.
- A line without a bar yields the whole line as name and empty details.
- Numbers of zero or less, or ones that do not parse, are not indexed.
- For a repeated number the later line wins.
- Both `ComboKlients` and `ComboMoney_klient` get the same name list, in file order.
- `ListFileKl` is still cleared before the swap.
- The reselection of `LastGlobNameKl` stays as it is.

The test should compare the new table against the old path directly. It reads the same file with `readTextLines` and checks that the table has one row per line. Each row should be its line cut at the first `|`, and `name(i)` and `details(i)` should agree with `at(i)`. `ComboMoney_klient.items()` should equal the names in order. Alongside that, `checkNumbers` keeps pinning the last-line-wins rule, and the existing probes keep asserting that numbers below 1, an empty one and one past the 32-bit range find no client.